Reading cell text from a long worksheet full of numbers is slow. Every numeric cell's value text rebuilds the whole cell style just to check its number format. Value text should come out exactly as it does now, but with far less work per cell, so large sheets read quickly.

At present, `Worksheet::valueText` calls `cellStyle(row, column)` for each number and copies out `numberFormat` by value, to test whether it is a date/time format and whether it has a date part. `cellStyle` probably builds a full style object for the cell, and that work is repeated for every numeric cell in the sheet. I want only the format code, held by reference. So I plan to resolve the style index myself from the loaded `SheetModel`. The cell's own `style` wins if the cell exists. Otherwise I use the row's `style` when it is non-negative, then the column's `ColumnInfo` style, and fall back to 0. I then read `numberFormat` straight from `m_entry->wb->styles`.

That fallback order has to match whatever `cellStyle` does, and I still need to check that. When the model fails to load, the index stays 0. I also want to skip `isDateTimeFormat` quickly for an empty code or "General", since those are the common case. A test should check that dates, times and plain numbers render the same as before, including formats that come from row and column styles.